When a device's channel ends and a new description arrives quickly afterwards, the new session can end up with no virtual display. The display does get built for the new description, but the cleanup for the session that just ended runs after it and removes that fresh display. A reconnecting device can then be left with nothing on screen. Each description should lead to a display that stays for its own session, and an end should remove only what belonged to the session that ended, however closely the events follow one another.

In VirtualScreen, handleDeviceConnected stores the newest description in pendingPacket_. It queues a buildPendingDisplay job on builderQueue_ only when buildScheduled_ is false, so a burst of descriptions collapses into one job. didDeviceDisconnected clears pendingPacket_ and queues the removal on the same serial queue. The removal therefore runs after every job queued before it. Dropping the pending packet takes care of a description that is still waiting, but it does nothing about a build job that is already queued.

The failing order goes like this. Description A arrives and job J1 is queued, with buildScheduled_ set to true. The channel ends before J1 runs, so the packet is cleared and the removal is queued behind J1. Description B then arrives for the new session. Because buildScheduled_ is still true, no job is queued for B; it is only stored. J1 runs, picks up B and builds its display. Then the removal runs and probably takes away the newest display, which is B's. The flag that was meant to collapse bursts is linking a job from the ended session to a description from the next one.

My fix is to count channel ends with a new counter, channelSession_. didDeviceDisconnected clears buildScheduled_ and increments the counter under the lock. handleDeviceConnected records the current count in the job it queues. buildPendingDisplay returns at once if its count no longer matches. B then finds buildScheduled_ false and queues its own job behind the removal, so its display is built after the removal and stays. I considered having the disconnect only reset the flag, but then J1 would still run and take B ahead of the removal, which is the same bug. Cancelling a job that is already queued is not something the dispatch queue offers, as far as this code uses it, so marking the stale job is simpler.

The stale job must return before it touches buildScheduled_. If it cleared the flag, it could reset the flag that B's scheduling just set, and a later description would queue a second job while the first is still waiting. Collapsing would still be correct, but it would waste a build. Several ends in a row just raise the count further. Any job from an older count finds nothing to do, and its packet was already dropped by the end. A job queued after the last end matches the count and behaves exactly as it does now.

Some other work goes along with this. makeVirtualDisplay now returns std::expected with a platform::DisplayError instead of a null pointer plus an out-parameter string. createSessionDisplay therefore checks the result, logs made.error().localizedDescription(), and moves the display out of the result. The stored struct is renamed from VirtualDisplay to VirtualDisplayEntry, which avoids confusion with platform::VirtualDisplay, and the map and the virtualDisplays() accessor change with it. escapedForConsole is now under platform::utf8, so I include that header. The public createDisplay wrapper goes away. Any test or caller that still uses it will need a look and should go through the description path instead.

A test should recreate the exact order: a description, then a channel end, then a second description, all before the builder queue gets to work. That probably needs the queue held busy, or the calls made from within a job on it. After flushPendingWork, exactly one display should remain. It should be the one for the second description, with screenIdentifier() pointing at it. A second test should check that a normal burst of descriptions within one session still results in a single build.